Across the screen tests, almost every tap is written as two lines: a QVERIFY around UiDriver::tap on some found widget, then a bare settle() call. The pair appears in many test files: order detail, deposit, bank binding, home banner, the account walk, vouchers and the financial list. It adds noise and is easy to get half wrong, for example by forgetting the settle. A tap followed by letting the UI settle should be one readable, verified step that tests can share. The behaviour being tested must not change.

Right now each test taps through UiDriver::tap inside QVERIFY and then calls settle() on the next line so that navigation, animation and pending requests finish before the assertions. The idiom is the same whether the target is a navBackButton, a text link like "电子合同" or "产品详情", a table cell, or a widget found by findChild. Because the two calls are separate, a reader has to check every site to see that the settle really follows. A future edit could also drop it without any error.

I want one helper on the shared test base that taps and then settles, and returns whether the tap succeeded, so that call sites stay wrapped in QVERIFY. The settle should probably happen only when the tap succeeds. A failed QVERIFY returns from the test anyway, so waiting after a failed tap gains nothing. I am leaving the standalone settle() calls that are not tied to a tap exactly as they are. One example is the extra settle after the contract or product page opens, which waits for its address or product load under the indicator. That wait is a separate step and should stay visible. The home tests have a local launch() that already settles, and I am renaming it launchAndSettle so its name matches the new convention.

The helper has to accept whatever UiDriver::tap accepts, since the call sites pass both the result of findByName or findByText and a table cell pointer. This is a mechanical swap at every site, so the test is the existing suite itself. Each test should still reach the same top controller and the same request counts, for example one kGetOrderDetail call. The tab bar position after going back should also stay as it is now.